The kvt-demo-data tool fills a demo station database, but the generated pump operations carry no discounts, bonuses, cards or coupons. The data also has no return certificates and no returns still owed to the card terminal. Screens and reports that depend on these have nothing to show. The generator should produce them, deterministically per N and seed, and its usage text should say so.

Today kUsage says the tool writes shifts from 01.03.2024 with operators, receipts, pump-outs, bare pump operations, eight pumps, four fuel grades, organisations and contractors. That matches what it generates. Once the generator also attaches discounts, bonuses, cards and coupons to operations, and writes return certificates and terminal returns still pending, the help text should list them. Otherwise users won't know the demo file exercises those features. The generation itself probably lives in other code that still needs a look, and this text should be updated alongside it, not separately. I am only rewording the description and rewrapping it. The stated ranges stay as they are: shifts default 120, from 1 to 1000000, seed default 1, from 0 to 18446744073709551615. The determinism promise stays too. A test should check that the same N and S still give byte-identical files with the new records present.